The route, bearing and POI view tests have grown repetitive. Almost every test declares its own recorder for drawn texts and clears it by hand between draws. Several tiny tests set up the same scene only to check one extra rule. Long runs of near-identical assertions give no clue which input failed. The file also closes its namespaces and then reopens them partway through for no reason.

The same behaviour should be covered in a shorter, more uniform file. A failing check should name the input that broke it. No rule that is tested today may lose its coverage.

Right now `OnePointRouteDrawsTheGreyTargetLineAndIconButNoLeg` and `TargetLineAndDistanceStayOffWhileTheMapViewSwitchesThemOff` build the same one-point route, and `ALegEndingInAClearedSlotIsNotDrawn` is a two-point special case of the leg-stroking test. `TheLastPositionAndDeletedPoisAreNeverDrawn` is a separate POI scene that only asserts that nothing appears. The Bearing, route-distance and POI tests each declare a local `DrawnTexts drawn`, and the POI test calls `drawn.clear()` before its second draw. The sibling view test files are dropping their own recorders in the same way. That suggests a shared `drawn` in the common fixture, but I still need to confirm where it lives before I rely on it here.

I want to fold the small tests into their neighbours and not just shorten the assertions. Merging loses nothing as long as each folded check keeps a distinct place in the scene and a message. For the target-line case, I draw once, then repaint the image white before switching `guidance.targetLineOff` on and setting `targetDistance` to 7.0. Without that repaint the first draw's grey line would still be on the image and fool the second check. The test name should say "unless switched off" so it still tells the reader what is pinned down.

For the cleared slot, I append a fifth point at (50, 50) to the leg-kinds scene and zero its `gridX`. The leg from (50, 300) would run into that cleared slot. The whole-image `kRouteBlue == 0` check that closed the old cleared-slot test now closes the merged one. So if that leg were drawn in its default stroke it would show up, probably as route blue. I must make sure that check is still true for the other legs in the scene.

For POIs, I put `ZLASTPOS`, `zLastPos` and `-Deleted-` at (200–240, 250), well away from the labelled ones. The existing `ASSERT_EQ(drawn.entries().size(), 2u)` then also proves they gave no label. I add a zero-blue check over QRect(190, 240, 60, 20) to prove they drew no marker. Having `drawPois` clear `drawn` itself, as `show()` does in the GPS view tests, removes the manual clear before `drawPois(1)`.

The hit-box and route-distance checks become table loops over `std::tuple`, which needs `<tuple>`. Each expectation streams its inputs, x and y for hits and the selected index for distances, so a failure names the case. The values stay exactly as they are. Hits at 217,160 and 222,157 return 0. Hits at 223,160, 216,160, 220,163 and 220,156 return -1. Distances are 400/400 with no selection and 300/100 with point 1 selected. I considered a parameterised gtest for these, but that is heavier than a six-row table and would split a fixture that also checks "the first point hit wins".

The namespace close and reopen before `PixelsAndPainterDrawTheSameWideLines` comes out, so the rest of the tests sit in the one `vexa::testing` anonymous namespace. If the recorder turns out not to be reset by `drawRoute` or `drawBearing`, that only matters for tests that draw twice and read texts. Of those, only the POI test reads texts after a second draw, and its helper now clears. The route-distance test draws text once after calls that pass a null painter. I still need to check that the fixture starts each test with an empty recorder.